When the CDX reader comes across a run of documents with spoiled headers, it copies the bytes that follow each one into the next read. That copying is capped, so after enough of these documents the hand-on stops. The reader should instead hand the rest of its bytes on without copying them, with no cap. The stream position that tell() reports must stay correct while it does so.

Today kxmolistream::tell() returns the inner stream's tell minus the whole size of carried_. That treats every carried byte as unread. The CDX reader is about to change: it will hand its whole buffer on through CarriedBytes() with a start offset, CarriedFrom(), so the next read begins partway in rather than taking a trimmed copy. Once that happens, the bytes before carried_from_ have already been read. tell() has to subtract only CarriedLeft(), meaning size minus carried_from_. Otherwise positions and read warnings fall behind by the consumed prefix. I keep the pending branch of tell() as it is.

ClearPending() drops carried_, so it must also reset carried_from_ and carried_checked_ to zero. If it does not, a stale offset could point beyond an empty buffer. CarriedLeft() would then underflow, and the next document would start at the wrong place. Callers that measured CarriedBytes().size(), such as the recording reader and the ReadPosition helper in the tests, should move to CarriedLeft() as well.

A test should pin these down. tell() after a hand-on with a nonzero offset should equal the start of the next record. After ClearPending(), CarriedLeft() should be zero.